When the temporary-directory or logfile-directory environment variable is set but empty, the program treats it as a real path. After the path separator is appended, temporary files and logfiles go to the root directory. An empty value should behave as if the variable were unset, so that the usual temp directory and the default logfile directory are used.

In the tEnvVar constructor, the temp directory comes from Variable(msg::kEnvTempDirectory), and the code falls back to platform::TemporaryDirectory() only when that returns nullopt. The logfile path uses VariableOr with kDefaultLogfileDirectory, and VariableOr likewise falls back only when the value is absent. A variable that is set to an empty string therefore yields "". WithSeparator turns "" into a lone separator, so _pcTempFilePrefix or _pcTARNPath ends up naming the root directory. I don't think users ever mean that. An empty export or a blanked-out setting is almost always meant as "unset".

I'll add a small helper beside Variable that turns an empty value into nullopt, and use it for these two directory variables only. I won't change Variable or VariableOr in general. Other variables, like the journal name or the global journal, might legitimately take an empty value, and I'd rather not change how they behave without looking at them. The journal path already falls back to kCurrentDirectory and never gets a separator appended, so I'm leaving it alone for now. That one probably deserves its own look. A whitespace-only value still counts as set; I'm only handling the exactly-empty case. Tests should set each variable to "" and check that _pcTempFilePrefix equals the platform temp directory with a separator, and that _pcTARNPath equals the default logfile directory with a separator. They should also check that non-empty values, with or without a trailing separator, still come through unchanged.